When a render pass runs short of memory, the cause is lost. That covers a failed allocation, OpenCV reporting no memory, or the GPU returning GL_OUT_OF_MEMORY. The exception may escape the whole pass, or the pass may keep drawing scenes that will only fail again. When the output file cannot be written, for example because the disk is full, the pass status does not say why. A failed save then gives the user no reason. The pass should stop at the scene that ran short and report that it did not complete because of memory. It should also record why a write failed, so the reason can be shown and a partial clip is not kept.

Today `WriteScene` calls `DrawScene` and returns `SceneStep::Cancelled` only when drawing reports a cancel. Otherwise it records the outcome and moves on with `SceneStep::Next`. If composing a slot throws `std::bad_alloc`, or an OpenCV error with `StsNoMem`, nothing in the controller catches it. The throw unwinds the whole walk, and the script maker's catch only logs "The render pass failed" and marks the pass incomplete. GL_OUT_OF_MEMORY raised during a scene is not looked at here at all. On the write side, `OutputHoldsEveryFrame` finishes the writer and then counts the frames that decode. A file that failed partway is only suspected ("disk full?") from a frame mismatch. The errno behind it is never kept.

For memory, I want the scene itself to be the boundary. I take `GetGLOutOfMemoryCount()` before `DrawScene`. I wrap the call in a try that catches `std::exception`. If `OrvColorUtils::IsOutOfMemory` recognises the exception, the scene's outcome becomes `SceneOutcome::NoMemory` with the error's text. Any other exception is rethrown, so I do not swallow real bugs that the outer handler already reports. After the draw, a changed GL counter also turns the outcome into NoMemory with "GL_OUT_OF_MEMORY".

The scene is still recorded, and `EndRenderScene` and `DeInitOpenGL` still run, so the GL state is torn down as it is for any other scene. `WriteScene` then returns a new `SceneStep::OutOfMemory` rather than `Next`. I stop the pass instead of skipping to the next scene, because the later scenes would only run short again. The walk loop that consumes `SceneStep` needs a look, so that it treats the new value as an end and not as `Next`.

`RecordScene` gets a case for the new status that sets `mStatus.outOfMemory`. `FinishPass` must not call such a pass complete even when every written frame decodes. So completion also requires `!outOfMemory`, and a log line says a scene ran short.

For writes, the frame handler now exposes `getWriteErrno` and `getWriteErrorText`. In `OutputHoldsEveryFrame`, I read the errno right after `deInit`, since finishing the container can itself fail. When it is nonzero I log the text and return false before counting frames. A failed frame write stops the pass the way a cancel does, so `PassCancelled` records the errno alongside `framesWritten`. `ReadyToDraw` records it too when the output never opened. The script maker uses these fields in three places. It flags out-of-memory when the exception still escapes. It removes a partial output whenever `writeErrno` is set. It reports ENOMEM or the write errno from `FXSaveReelka` when the last pass did not complete.

The test drives a three-scene sequence in which composing slot 1 fails. It runs once with `std::bad_alloc` and once with `CV_Error(StsNoMem, ...)`. In both runs it should pin down the following: `WriteThemeVideo` returns false, `outOfMemory` is set, `completed` is false, and exactly two scenes are recorded. The second of those scenes has status OutOfMemory, and the frames from the first scene (5) were written. The log should contain "## Scene 2 of 3 out of memory: ", which is probably produced where `RecordScene` logs outcomes. That logging still needs checking. The fake theme needs a per-slot failure hook to throw from `GetSlotMat`.